Several dialog source files each keep their own private copies of the same small helpers: integer-to-text formatting, integer reading, input-panel reading, parameter-name length checks, the "no suitable model" message, comma-list splitting, and the table last-row lookup. These copies have already drifted apart. They should be consolidated so each behaviour lives in one place and every dialog shares it.

Today the BOM file formats counts, levels and row numbers with a hand-rolled digit loop in IntText, and it defines TableLastRownameGet outside its anonymous namespace. The rename file reaches that function through a forward declaration that names the BOM file as its home. That is a hidden cross-file dependency with a declared int return that callers never use. The cleaner home for the function is the shared table-helpers file, next to TableRowsDeleteAll. It can return void there, and that file needs <cstdio> for snprintf. Once it moves, I close the BOM file's namespace only once. RowWriter::TableLastRownameGet keeps calling the global ::TableLastRownameGet, so that function now has to be declared in a shared header, probably BwTables.h, which still needs a look.

For IntText, std::to_wstring gives the same "%d" text for every int, INT_MIN included, and the manual loop was only there to avoid a formatter. A test should check 0, negatives, INT_MIN and INT_MAX. It should also check that the last row name is copied only when the table has rows and is left untouched otherwise.